Paths and file names appear raw in user-facing text: the wipe confirmation and the "has been wiped" status, mount messages, and the settings warning. Names with odd or unprintable characters then show wrongly or confusingly. All such messages should show paths in a consistent, readable display form.

In WipeFileCommand::Execute the confirm dialog puts the chosen path straight in front of the warning text. The completion lambda captures QFileInfo(path).fileName() and appends " has been wiped" to it. Neither string goes through any display conversion. The folder mount messages and the settings notice have the same problem, so I want one helper, DisplayPath from QtText.h, used everywhere a path reaches the user. Fixing each call site on its own would let the messages drift apart.

The helper must change only what is shown. The raw path still goes to WipeFile and to the target, and only the confirm text and the captured name are converted. I convert the name at capture time so the lambda already holds the display form. A test should confirm with a file name that contains control or unprintable characters. It should check that the dialog and status text show the display form while the wipe still acts on the exact raw path.